Rewriting a preprocessed source file that is stored as UTF-16 (little- or big-endian, with its byte order mark) goes the long way round. On reading, the whole file is decoded into a UTF-16 text and then converted to the internal byte form. On writing, the internal bytes are decoded back into a full text before being encoded as UTF-16. For large files this builds a full intermediate copy each time, using memory and time for nothing. UTF-16 files should convert directly in both directions and give exactly the same bytes as today.

Today Utf16AsBytes takes a UStringView and writes each UTF-16 unit as bytes in the kWithSurrogates form. A high surrogate followed by a low surrogate is joined into one code point, and a lone surrogate is written as it stands. To use this on a UTF-16 file, the caller first has to run DecodePreprocessed or DecodeText to build a UString of the whole file. When writing, EncodePreprocessedBytes sends anything that is not UTF-8 with the kFile form through DecodeUtf8As and EncodePreprocessed, so there is again a whole UString in the middle. That intermediate text is the cost I want to remove.

The units in a UTF-16 file are just byte pairs, so the surrogate-pairing loop only needs a way to read unit i. I'll move the loop body into an anonymous-namespace template, UnitsAsBytes(count, unit), where unit is a callable. Utf16AsBytes then becomes a thin wrapper over the view, and the new Utf16FileAsBytes reads each unit from the raw bytes, choosing which byte is high by big_endian. The count is bytes.size() / 2, so an odd trailing byte is dropped. The fuzz check compares against DecodeText, so this has to match how DecodeText treats a trailing odd byte, and that is worth confirming. I prefer a callable over copying the loop because that keeps one copy of the pairing rule.

For the other direction, AppendBytesAsUtf16 walks the bytes. ASCII bytes are emitted straight away. For anything else I use Utf8PieceAt with the given form and emit its one or two units, with the byte order set by big_endian. Whatever Utf8PieceAt does with malformed input has to agree with DecodeUtf8As, which it probably does if DecodeUtf8As is built on it too. The writer then adds the BOM, the text, and the "\r\n" as UTF-16, followed by the trailing bytes.

Elsewhere, RewritePreprocessedFile gets a UTF-16 branch that builds its text with Utf16FileAsBytes and frees the raw bytes by swapping, not assigning. UTF-32 keeps the old path, and I'll note in a comment why the surrogate pairing matters there. The tests should pin down equality in the fuzz target. Utf16FileAsBytes must equal Utf16AsBytes of the decoded text for both byte orders, and AppendBytesAsUtf16 must equal EncodeText for the kWithSurrogates form little-endian and the kFile form big-endian. That covers lone surrogates, odd lengths and invalid UTF-8.